The rotation reference test only rotates surfaces filled edge to edge with random noise. Real start-up rotation frames usually draw inside a smaller area and leave an empty border: black, fully transparent, but still carrying bits outside the colour masks. The rotation code is being reworked for speed, and nothing checks that it still matches the bilinear reference on such pictures, including ones with nothing drawn at all. The test should cover these cases too.

Today RotationSamplesBilinearlyAndBlanksWhatFallsOutside runs 60 rounds. Each round builds a random w×h surface through MakeSurface, with alpha in two rounds out of three. It snapshots that surface, rotates it about a random centre, and compares the result with the reference. Every source pixel is noise, so the test never meets large runs of black, transparent pixels, or pixels whose only set bits lie outside the red, green and blue masks. An optimised path that skips or shortcuts "empty" pixels could handle those wrongly and still pass. The same goes for one that compares whole pixel values instead of channels.

I'll double the loop to 120 rounds. In the second half I'll blank everything outside a random rectangle from AnyRect, which per the comment is sometimes empty. A small helper does the blanking. For each pixel outside the rectangle, it clears only the colour-mask bits using GetPixel and SetPixel, which leaves the X byte or spare bits as they were. When the surface HasAlpha, it also zeroes the AlphaMap entry. Zeroing the whole pixel would be simpler, but it would hide exactly the stray-bit case the start-up frames show. The blanking draws from rng only in rounds 60 and up, so the first 60 rounds keep their old random sequence. It has to happen before Snapshot, so the reference sees the same bits the engine does. The rectangle's right and bottom edges are exclusive.